The batch-end message "Conversion finished: %1 files converted." is a single sentence with the number filled in afterwards. In Russian and other languages the noun's form depends on the count, so these languages cannot translate it correctly. It should become a plural-aware message. The catalogue test should then also check that every language has each of its plural forms for such texts, and that every form keeps the count. Otherwise a missing or broken form would not be noticed until a user saw it. The test's summary should also say how many texts use plural forms.

Today the catalogue test calls translate once for each English source text, with no disambiguation and no count. It reports a missing translation, differing arguments, or differing accelerators. That is enough for plain strings. Once the main form's batch-end message uses %n through tr's count parameter, though, a single lookup only reaches one plural form. A language like Russian, whose forms turn on the last one or two digits, could be missing a form or have one that drops %n, and the test would still pass.

I want the check driven by the source text itself. Any source containing %n is looked up with a spread of counts: 0, 1, 2, 3, 5, 11, 12, 21, 22, 25, 101, 111, 112 and 1000. That range reaches the zero, one, few and many forms, including the teen exceptions and the hundreds. Other texts keep a single lookup with count -1, which is Qt's default of "no count". I convert context and source to UTF-8 once, outside the count loop. Each lookup then runs the same chain of checks as before: empty translation, arguments, accelerators. Then it adds one more for counted texts: the translation must still contain %n, and if it doesn't, the fault names the count that exposed it. I stop at the first fault for a text so one bad entry doesn't flood the report. I also keep a tally of counted texts so the success line can say how many of the complete texts are in plural forms.

One thing to watch is the order of the checks. Arguments probably already captures %n, so a dropped count may surface as "arguments differ" rather than the new message. That's acceptable, since either way the fault is reported. The header comment should mention plural forms too.

Beyond this file, the .ts catalogues need numerus entries for the new message in every language; I still need to check them. The English catalogue stays empty. Qt falls back to the source text, and since the 1-file case has its own fixed sentence, the source's grammar stays correct.